Today farbsuche-statistik ignores failures when writing to standard output. If stdout is full or unwritable, for example when redirected to /dev/full, the help text, version text, seed line and results table are silently lost. The program still exits with status 0. Report files, by contrast, get a German error message and a failure status.

Standard output should be treated the same way. If it cannot be written, the tool should say why on stderr and exit with the write-failure status. Scripts and pipelines must never mistake lost output for success.

Right now main prints everything meant for the user through std::cout. That covers the usage text for --help, the copyright block for --version, the "Startwert … (wiederholbar mit --seed …)" line and the table from FormatTable. Nothing ever checks whether those writes worked. The table ends with std::flush, but the stream state is never read afterwards, and the help and version paths return 0 unconditionally. An iostream failure only sets badbit, and any buffered error may not appear until the stream is flushed at exit. So the tool reports success even when none of its output arrived. Report files do not have this problem: WriteReport and CheckWritable return a reason, and main turns it into a message through Complain with WriteFailed or BadInput.

The obvious small fix is to test std::cout.fail() after each write. I don't like it. With buffering, the failure may only show up later. The stream also keeps no errno, so the message could only say "something failed". WriteReport already treats "-" as standard output and already turns errno values into German reasons. So I'll route all stdout text through a small Say helper. Say calls WriteReport("-", text), complains with "die Standardausgabe ist nicht schreibbar: …" and returns whether it succeeded. Once stdout is written through WriteReport, I'll drop iostream from main completely, so that buffered and unbuffered writes to the same descriptor cannot interleave out of order. RunWithProgress still needs a look to confirm where its progress output goes.

The string convention also has to change. "Empty string means success" reads badly at every call site. WriteReport and CheckWritable will return a WriteResult with an ok flag and a why text, built from errno by WriteResult::Failed. Reason gets an entry for errno 0 so a silent failure never reads as "Success". The option parser moves to an optional problem type, and main tests parsed.error as an optional. Complain, BadInput, WriteFailed and Quoted move into a shared messages header so the parser and main use one definition. The exit codes keep their meanings: 2 for bad input, 1 for a failed write.

The report handling in main is currently two parallel arrays indexed by position: one holds the option names and paths, the other holds the generated content. I'll replace them with a Report struct holding the option, the path and a function that builds the content from the outcomes. RequestedReports only includes the reports the user asked for. About formats the shared "--csv: „path“" prefix. The SVG content needs the experiment, so the writability check now runs after the Experiment is constructed. It still runs before the seed line and before the long run, so a bad path is still rejected early with BadInput. The SVG lambda captures experiment by reference, which is fine because both live in main until it returns.

Edge cases: if --help or --version cannot be written, the exit status is WriteFailed instead of 0. If the seed line cannot be written, the run is skipped entirely rather than wasting the search. If Complain's own write to stderr fails, there is nothing sensible left to do. The VersionText constant keeps the exact wording of the current version block; only the line split in the source changes.

Tests should check four things. First, --help and --version with stdout redirected to /dev/full exit with status 1 and print a message on stderr. Second, a normal run into /dev/full also exits with status 1. Third, an unwritable --csv or --svg path still exits with status 2 before the seed line appears. Fourth, a successful run still prints the seed line and table and writes both files with the same content as before.